Scene set-up is slow to start because it allocates several large zero-filled blocks: the model importer's line buffer for each model, and the shadow maps when running on a software renderer. These incur tens of thousands of page faults. Start-up should fault far less.

Today setupScene sets the window title and key callback, enables depth testing, and then builds the models, starting with two tube models loaded from the same obj file. Each model import allocates a big zero-filled line buffer. On a software renderer the shadow maps also live in ordinary memory. All of this is backed by small pages, so touching it costs one fault per page, around 55 000 faults in total. I want those allocations served from huge pages for the duration of set-up, which brings the count down to a few hundred. I scope a HugePageHeap object to setupScene so that it only covers set-up. I size it as modelImportBufferBytes plus pointLightCount * shadowMapBytes, and I add the shadow-map part only when isSoftwareRenderer reports a software renderer. I decide that by reading the GL_RENDERER string. A hardware driver keeps its shadow maps on the GPU, so reserving space for them there would be wasted.

This depends on several things elsewhere. The new header has to provide the heap and the detection function. The scene and lighting code has to expose the size constants. The allocators have to actually draw from the heap while it is alive. I still need to check how the model importer and the shadow maps get their memory.

There are edge cases to think about. glGetString can return null, and the detection must handle that. The system may have no huge pages available, in which case allocation must fall back to normal pages without failing. Heap memory has to outlive any allocation that persists beyond set-up, or those allocations must stay outside the heap. Tests should pin down the renderer-string classification and the size sum for both the hardware and software cases.